The Time module's C++ source has drifted from the project's formatting. Lines are wrapped by hand at a narrower width than the formatter uses, and a few short if/else bodies sit on one line. Running the formatter on the file would produce a pile of unrelated churn. The reminders that error messages and docstrings must stay word for word are also patchy: they sit beside only two raise sites. I want the file laid out as the formatter produces it, and the reminders placed where they cover every exception text and every docstring, with no change in behaviour.

Right now the file is laid out by hand. The core::iterate call in make_from_parts has its lambda hanging off a deep continuation indent. The PyArray_NewFromDescr call in Time_to_datetime64, the Time_repr early return, the "shape" and "__reduce__" entries, Time_slots, Time_spec, time_slots and time_def are all wrapped at a narrower width than the formatter allows. Time_reduce puts `if (!state) PyErr_Clear(); else if ... state.reset();` on two lines, which the formatter would split into separate bodies. The result is that any real edit to this file drags formatting noise along with it. I want a pure layout pass so that later changes read cleanly.

The other problem is the comment "Word for word: tests compare these texts." It appears only before the not-finite check in make_from_parts and before the leap-second branch in Time_to_datetime64. Yet Time_new, the other raises and the getset and method docstrings are just as fixed. Callers and tests match the messages, and help() and the documentation show the docstrings. Two scattered notes suggest the rest may be reworded freely. I would rather state the rule once at the head of each section. "The type" section gets one note for the exception texts below it. "The type object" section gets one for the docstrings. This is better than copying the note onto every PyErr_* call, which would be noisy and easy to miss when adding a new raise. The sibling format module should get the same two notes, before py_parse_iso and before format_methods, with its inline note dropped, so the convention reads the same in both files.

The layout itself comes from the formatter, not from me. Lambdas break after the call's opening parenthesis. Initializer lists either pack their elements onto as few lines as fit or go one element per line, which is why time_def becomes one field per line while time_slots fits its three elements on one line. Short single-statement ifs join their line when they fit. I will not hand-tune anything afterwards, or the next formatter run would undo it.

The edge case I have to watch is that nothing observable changes. Every string literal must stay byte-identical, including the adjacent literals in kTimeDoc and the to_datetime64 docstring. Reflowing around them must not merge, split or retype any of them. The order of fields in Time_spec and time_def must stay the same: name, basic size, item size, flags, slots, and for the module the doc, size, methods and slots. Changing Time_reduce from a one-line if/else to a split form keeps the same branches: clear the error when the attribute lookup fails, and reset an empty dict state.

The bindings header and the kernels header get the same formatter treatment where they have drifted, such as stop_index and the raise_text_error cases. Anything there beyond layout is a separate concern and I will keep my reasoning about this file to formatting and comments.

For tests, nothing new is needed in behaviour. The existing tests that compare exception messages must still pass unchanged, for example the from_mjd and from_jd not-finite text and the to_datetime64 leap-second error. So must anything checking __doc__ or help() output. The useful pin is probably a formatter check in CI that the file is already formatted, so the drift does not come back.